The list benchmark only times the delete form: how long it takes to open and fill, and how long a header-click sort takes. The car edit form now fills its list through the same listing code as the delete form. A speed-up or slowdown in that path would show up in the edit form too, but the benchmark never measures it. I want the benchmark to also report, for each car count, how long the edit form takes to open and fill, that time's ratio to the sqlite3 shell's SELECT, and how long sorting its Cost column takes.

Today the benchmark loops over the car counts. Each run times the sqlite3 shell SELECT, opens and fills the delete form, and times sorts on its columns. It prints one row per size: open+fill, shell time, their ratio, store load, two sort timings, and peak memory. The edit form's `LoadList` now calls the shared `fillItemList` with `kind_.columns` instead of walking the recordset itself. So the edit form is a second consumer of the listing code, and it goes unmeasured.

I'll include the edit-form header from the items folder. Inside the run loop, after the delete form is deleted, I restart the timer and construct a `frmEditCar`, timing construction as open+fill. I then check that its list model's `rowCount()` equals `cars` and exit with a message on stderr if it doesn't, the same guard the delete form gets. Without it, a silently empty list would give an impressively fast and meaningless number. Next I time `sortByHeader(9)`; in the car columns, index 9 is Cost, the Money column. Then I delete the form.

I'm printing a separate indented line under each size rather than adding columns. That keeps the existing header row from growing too wide. The line gives the edit median, its ratio to the same shell median `s`, and the sort median. The header comment notes that a second table follows. Peak memory now covers both forms, which is acceptable because it is a process peak.

A test, if any, should pin that the edit form lists exactly `cars` rows after opening. It should also check that its Cost cells come out in the same format as the delete form's.